The hotkey boxes in the settings dialog (previous page, next page, enlarge, shrink) mis-record many keys. Tab moves focus instead of being taken. Shifted symbols and keypad keys are stored as the wrong key. Other keys cannot be stored at all. Each box should take exactly the key pressed, store the same value the stored hotkey format expects, and show a saved value the same way it shows a freshly pressed one.

Today each hotkey field is a plain QKeySequenceEdit. Small helpers in the form's source, ShortCutOf and SetShortCut, convert between its first key combination and TShortCut through ShortCutFromKey and KeyFromShortCut. The stock widget records whatever Qt reports. So Shift+1 comes through as Key_Exclam, keypad keys lose their keypad identity, and Tab and Backtab go to focus handling. When ShortCutFromKey gets a key like Key_Launch0 it yields 0, so that key is simply not stored. Converting after the fact cannot recover the physical key. The widget itself has to interpret the key press. I'll write a dedicated edit class with its own ShortCut and SetShortCut. The form then holds that type, the helpers go away, and the form's source includes its header instead of QKeySequenceEdit.

The test should send real QKeyEvents to the box and check the stored values. It should cover Ctrl+Left giving 16421 and Shift+Tab giving 8192+0x09. It should also cover keypad Enter, 5, minus and Home, shifted digits and punctuation mapping back to the unshifted key, F13 to F24, and VolumeUp. For each stored value, SetShortCut should show the same text, and the value should survive the round trip through KeyFromShortCut. A modifier pressed alone should leave the box as it was, and so should a key from another layout. Backspace alone should empty it.